Korean UI strings in the online module's file helpers, and in several sibling files, go through a per-file `S()` wrapper around `QString::fromUtf8`, or through `fromUtf8` calls. This duplicated helper is clutter and converts at run time. Korean text should be written directly as Qt string literals, so the codebase has one consistent way to spell them.

Three of these translation units define their own anonymous-namespace `S(const char*)` that just returns `QString::fromUtf8`. One file instead imports `kw::shell::S` from ShellText.h. In this file the helper is used only for the two Korean messages in ReadUTF8File and WriteUTF8File that get passed to `kw::ui::msgBox`. QStringLiteral builds the UTF-16 data at compile time, assuming the source is UTF-8, and it removes the need for the helper altogether. Keeping the local `S()` and only renaming it would leave the duplication across files in place. So I delete the helper and wrap both message literals in QStringLiteral. The `encoded()` helper stays as it is.

The sibling files need the same treatment. That means dropping their `S()` and any leftover `fromUtf8` literals, and in the one file, the ShellText include and its `using`. I also switch single-char arguments to `u'x'` there for consistency. The message text does not change, and the result is still concatenated with `f.errorString()`. A check should confirm that the Korean text shown on a failed open or commit matches byte for byte.